The benchmark that times our square, least-squares, SVD and symmetric solvers against Eigen and LAPACK does not follow the project's formatting rules. Several statements run past the column limit that the rest of the sources use, so a formatter pass or format check flags the file and rewraps it every time, adding noise to reviews. I want the file to be exactly what the formatter produces, matching the other sources being normalised alongside it. Nothing the benchmark computes, times or prints should change. It is purely a formatting cleanup.

The benchmark file is functionally fine. Time runs each callable in repeated batches and keeps the best per-call nanosecond figure. EigenPartialLU, EigenFullLU and EigenLDLT map the raw output buffer and assign an Eigen solve into it. CheckAndCompare builds each problem, checks agreement, and prints a row of timings and backward errors for each competitor. The trouble is only layout. Many of these statements sit on a single line well past what the rest of the codebase allows. Examples are the std::min update in Time, the Eigen::Map assignments, most of the row(...) calls, and the multi-variable const int declaration inside the gesvd lambda. An already wrapped row call, "sym / dsytrf+dsytrs", breaks right around 100 columns, so the limit here is probably 100.

The cause looks like formatting settings that were applied unevenly rather than anything in the code itself. The sibling sources are being normalised in the same pass and go both ways. The matrix sources and tests join lines that now fit, such as the XelMathPackedCholeskySolve declaration and SolveCholesky, and refill the printf calls in the tour code. They put the template header for XelMathMatrixScratch on one line with the class. They wrap the long ASSERT_EQ and ExpectInputError calls. So the right fix is to make this file match formatter output exactly, not to hand-tune it to some other taste.

I will rewrap by hand only where the formatter would, and keep every token the same. An assignment that overflows breaks after the equals sign and continues on an indented line. A row call keeps its leading arguments on the first line and moves the trailing backward-error or residual argument onto a continuation aligned just after the opening parenthesis. The const int declaration in the gesvd lambda continues its declarator list under the first name. I could also shorten names or pull the Time(...) results into locals to make the lines fit. I rule that out: it changes the code beyond formatting, and the formatter would still be the authority afterwards.

The awkward cases are the SVD rows, where the third argument to row is a multi-line lambda passed to Time. After the lambda's closing brace and Time's closing parenthesis, the formatter puts a trailing comma there and moves eo, 0.0 onto their own aligned line. It does not leave them hanging after the brace. I have to reproduce that exactly or a later format run will touch the file again. Lines already within the limit, such as the sym / dsytrf+dsytrs row and the dgesvd_ call, stay as they are.

Nothing else in this file needs to change. No signatures move, no includes change, and no logic is reordered. The other sources are being reformatted in parallel, and each of them just needs to match the same formatter output. Whether the formatter configuration itself needs a look is a separate question worth checking, since the tests' Case initializer lists get reflowed to one entry per line.

As for verification, behaviour should be identical, so the meaningful check is that running the formatter over this file produces no changes and that it still compiles cleanly. The benchmark's correctness gates still guard results when it runs: the Agree comparisons with their 1e-9 tolerances for the square and dgels paths, and the ok flag returned from CheckAndCompare. No new test is warranted. A format check in the build, if one exists, is what pins this down going forward.